Keyword case conversion for ABAP sources is slower than it should be on large files. Every word on every line is copied into an upper-case buffer and looked up in a general-purpose hash map, and the next word is upper-cased ahead of time whether or not anything needs it. I want the scanner to do much less work per word while producing exactly the same output. Case decisions, chains, hyphenated names, long identifiers and words at the very end of a line must all come out as they do today.

Today `word` gets a begin and end for each word. It builds an `UpperWord`, a copy of up to 39 bytes upper-cased byte by byte, and `SetsOf` hashes that copy into an `unordered_map` of sets, with the `MayHaveUnderscore` shortcut as the only filter. The `Word` it builds also carries `following`, the next word already upper-cased, and a precomputed `typeFollows`. Most words are plain names that match nothing, so almost all of that copying and hashing is wasted, and so is the lookahead, because only a few cases use it: BEGIN OF, ANY TABLE, and NEW zcl_x( ).

My plan is to scan each word once, taking its parts joined by '-' such as sy-subrc and ls_x-field, and fold it into a compact key as I go. With SSE2 I can classify sixteen bytes at a time. The key then goes to a purpose-built word table instead of the hash map, so `SetsOf`, `MayHaveUnderscore` and `IsKeyword` all go. I'll check that nothing else still calls `IsKeyword`. The lookahead becomes lazy. `Word` keeps the line, its size and where the next word would start, and `followedBy` and `typeFollows()` look only when `classify` asks.

Reading sixteen bytes at a time means a load can run past the word's end. So a new `walk` works out `readable_`, how far from the start of the line it may read, and the scanner has to respect that limit near the end of a line. A plain byte loop is still needed without SSE2. A word too long to be a word of the language gets empty text, as before. `followedBy` only sees the same line, and I need to confirm the old `following` worked the same way. `setCase` gets an overload that takes the key, so the scanned bounds are reused. Tests should pin down identical output on a varied corpus, words ending exactly at a line's end or the readable limit, very long identifiers, hyphenated names, chains, and each of the lookahead cases.